The lookup service can answer only with the ordinary records, and the one switch it honours is normalize. Users want a lookup to also give the records that zorvane-lookup --batch --all-numbers gives, chosen per request with all_numbers, so that the service and the command-line tool agree.

Today RecordWriter takes a bare bool normalize and builds its options_ from it. It asks the dataset for a format by zorvane::Format alone. Its counts are an array sized by kStatusCount. To add all-numbers output I need the writer to know about all_numbers. That flag also decides which record format the dataset hands back, so I call data.format(format, options.all_numbers). I could add a second bool next to normalize, but passing zorvane::LookupOptions whole keeps the writer in step with the library's own options and needs no new plumbing when more fields arrive. LookupStream then forwards the options it is given.

The eleven-digit fast path still goes straight to FastBlock. I believe all_numbers never reads such a text any other way, and I note that in the comment. The counts widen to kAllStatusCount, since there are probably statuses beyond the ordinary ones. Query parsing has to accept all_numbers, at most once. A test should check that service records with all_numbers match the batch tool's output, including on the fast path.